Quillmark's user-facing text is hard-wired German. This includes the command-line help for the parameters and options, the messages printed to stderr when the command line is wrong or another instance refuses documents, the ShowSIG directory error, and the captions and button labels of our message boxes. Someone running with an English locale still gets German everywhere. The program should speak one language: German by default, English when the locale's LANGUAGE asks for it, consistently across menus, buttons, headers, tips and messages. German output must not change for existing users.

Today each of these strings is built directly as a wxString, mostly through wxString::FromUTF8, so the umlauts come through intact. Nothing routes them through a catalogue, though. The command-line parameter and option descriptions, the two fprintf diagnostics in OnInit, and the prefix of the ShowSIG failure in CheckSigCert are always German. In the message-box helper, the Ja/Nein/Abbrechen labels and the Fehler/Warnung captions are plain literals too.

My plan is to pass every one of these through the project's translation helper, wxTr. German stays the message key, and English is looked up when the active language asks for it. I could wrap them in wx's own _() macro, but that would probably not follow the language selection the rest of the window uses, and the new GUI test drives that selection through Tarvik::useLocaleLanguage. Going through the same helper keeps the command line and the dialogs consistent with the menus.

One detail about encoding. Two of the keys currently spell ü as a \u00fc escape inside a narrow literal. Those bytes depend on the compiler's execution character set, so the key might not match what the catalogue holds. I'll write the UTF-8 bytes explicitly, \xC3\xBC, as the "läuft bereits" message already does, so the keys are stable. Where wxTr's result feeds fprintf, I keep the utf8_str().data() conversion. The path appended after the ShowSIG prefix stays wxString::FromUTF8(key); it is data, not text to translate. The "&OK" label is the same in both languages and can stay literal. The comment above DeclareCommandLine still talks about wide strings and the C locale, and it probably needs rewording once these become translated UTF-8 keys.

Other places have to move with this. The message-box captions and labels must use the same helper. The existing DontShowDialog test compares the title against "Sicherheitshinweis" literally, so it should compare against wxTr("Sicherheitshinweis") and stay valid under either language. That means including the header that declares wxTr. The catalogue itself needs English entries for every key touched here. That still needs a check, because a missing entry would silently fall back to German.

A GUI test should pin down that the window follows the locale. It runs with LC_ALL=C.UTF-8, once with LANGUAGE unset and once with LANGUAGE=en. Each time it builds the frame and checks the sign button label, the first menu title, the file-name column header and the quit confirmation question: German in the default case, English in the other. Afterwards it restores LANGUAGE and LC_ALL=de_AT.UTF-8 and re-applies the language, so later tests see German again.